When the window refuses a bad degree and shows its message box, a close request that arrives while that box is still up is lost. The window stays open when it should not. Such a close should be honoured after the box goes away, with the closing notice shown as usual, so that the user's or window manager's request to quit is not silently dropped.

The existing test closeQueuedBeforeRefusalIsHonoured covers a close that is queued before the refusal happens. It does not cover a close made while the refusal's message box is modal. From the test comment, BlockedCloseWatcher turns the window manager's close request, which Qt drops during the modal box, into a window close. Whether that request then runs through to a real close still needs checking in the window code. That path is probably where the request goes missing, so I want a regression test first. It should drive the real flow and not patch the watcher's internals.

MessageBoxWatcher's before_dismiss hook lets me call window_->close() while the first box is up. A counter makes sure this happens only once, because the closing notice is also a box and must not trigger a second close. The test enters "0" and waits with QTRY_VERIFY for the window to become hidden. It checks that forced_closes() is zero, so the close is not an artefact of the watcher forcing it. It then checks that exactly two boxes appeared, kBadDegreeMessage first and kClosingNotice second, which pins down both the order and that no extra boxes show up.